The benchmarks measure how start-up refuses a picture too large to edit, but nothing measures how fast the program decodes a picture it does accept. The JPEG path now reads and checks a progressive file's scans before decoding them, and we need to know what that costs on the largest picture we allow. I want a benchmark of the program's own decode of a large progressive JPEG, set beside Qt's reader decoding the same file. The goals table should then hold our decode to within a modest factor of Qt's, so a slowdown shows up in the benchmark results.

The benchmark file today covers only the refusal path. It loads a 5700 by 5700 photograph and expects every load to end in the refusal message, and it never decodes anything. Start-up now goes through LoadImageFileWithin with MaxImageSide as the limit. The JPEG decode behind it reads a progressive file's scans once while checking them, and that extra pass is what I want to put a number on. A decode benchmark with nothing to compare against says little, so I will pair it with Qt's QImageReader on the same bytes. The goals table already pairs BM_SavePng with BM_QtSavePng and BM_SaveJpeg with BM_QtSaveJpeg at 1.2, so a BM_DecodeJpeg/BM_QtLoadJpeg pair at the same ratio fits that pattern.

The input should be a progressive JPEG at the largest accepted size, MaxImageSide square, because large progressive files are where scan handling costs the most. A flat fill would compress to almost nothing and tell me little, so I will fill it with a pattern that varies by position. That gives the encoder real coefficients to store. Writing the file is slow, so I will create it once through a function-local static: a small class that builds the path in the temp directory with the process id in the name, writes the file with setProgressiveScanWrite(true), and removes it in its destructor when the program exits. Both benchmarks share that one file, so Qt and our decoder get identical bytes.

BM_DecodeJpeg calls DecodeImageFile directly, which covers mapping the file, reading the header, checking the scans and making the pixels. It does not go through the full start-up path, so surface creation stays out of the number. If decoding ever fails, the benchmark should report an error and stop instead of timing a fast failure. Both loops pass the pixel pointer to DoNotOptimize so the decode cannot be optimised away. I register both with Arg(MaxImageSide) so the names match the goals table. That table entry reads "/1071", which is probably MaxImageSide's value, but I should check that.

The seed writer for the fuzz target gains a many-scans JPEG, a small progressive file with its last scan repeated. That exercises the same checking on tiny inputs, and this benchmark covers the large-file side.